Closing the updater window during a firmware transfer now asks for confirmation first. The test helpers cannot yet answer that question with a particular button, and they do not record which button Enter would press. Tests need to pick Yes or No as a user would and check the question's default, so they can pin down that every way of closing asks first and that No leaves the transfer running.

Right now CBoxAnswerer's hook records each QMessageBox with its kind, text, icon and the set of standard buttons, then hands the dialog to the next queued answer. There is no ready-made answer that presses a chosen standard button, and SeenBox does not say which button is the default. For the new "Close anyway?" question that matters: a stray Enter should do the safe thing. So I record the default in SeenBox. When defaultButton() is non-null I map it back to its StandardButton, and otherwise the field stays 0.

For answering, I add a PressButton factory. It takes a StandardButton value as int and returns a closure that looks the button up on the message box and clicks it, so the box's own accept/reject path runs as it would for a user. I don't call done() with a code directly. If the dialog isn't a QMessageBox or lacks that button, it reports ADD_FAILURE naming the window title and rejects the box, so the test doesn't hang on a modal dialog. That means pulling gtest into this support file, plus QPushButton. Tests should check that No keeps the window open and frames flowing, that Yes closes it, and that both questions have the same text.